When a new document is opened, the receiver state is not connected to any attitude smoothing or to the shared curve history. The attitude and curve panes therefore get no smoothed attitude and no curve data from live input. Each document should feed both.

Today onNewDocument creates the terminal, log and track managers only when they are missing, then tells the frame that the document changed. Nothing gives the track manager an attitude smoother or a place to record curve history. Incoming snapshots and navigation records therefore never reach the curve store, and attitude goes unsmoothed. I want the document to own one AttitudeSmoother and create it lazily, the same way as the managers. I plan to hold it in a unique_ptr, which probably means a new member in the header. The shared CurveStore singleton serves as the curve history.

I wire both before documentChanged, so the panes see a fully connected state. On a repeated onNewDocument the smoother is kept and the setters run again, which should be harmless. A test should route a BESTPOS frame through the main window and check that curves and attitude update.